IF statements run through the generic command-handler path, unlike SET and RETURN, which the interpreter's command loop dispatches directly. IF is among the most common commands, so it should run in line in the loop. Its comparison rules and THEN/ELSE behaviour must stay exactly the same.

Today the decoded step for IF is Step::Handler, so runCommands goes through runHandler into commands::ifThen. That handler reads the operator and kind, compares two numbers via numbersCompare or two texts via textEqualsIgnoreCase, and runs block 4 or, when the list has six entries and entry 5 is nonzero, that else block through runNested. It passes a value up as Completion::Return. SetString, SetNumber and Return already get their own Step values. I'll add Step::If, chosen in decodeTables when c.handler is &commands::ifThen, and a member RunIf that returns a Completion the loop can act on. I'll move numbersCompare into the interpreter file, which also moves the cmath include.

I keep ifThen as a thin wrapper that calls RunIf and completes with its result, so any other path that calls the handler still works and the logic lives in one place. The quirks have to survive. A NaN makes every operator false, including operator 1. There is no running check between the two texts. An ordering operator on texts or an unknown kind gives false. A value from the block ends the run, and without one the run goes on. Running is now checked after each number, where before it was checked once after both, so I should look at whether the second evaluation had side effects. Tests should pin NaN, case-insensitive text equality, the else block, and the else slot being 0.